Job results and error callbacks currently carry only free-form message strings, so anything that wants to know what went wrong has to search the text for phrases such as "into itself" or "no longer exists". That is brittle and ties every consumer, including the tests, to exact English wording. Failures should instead come back as structured reports that say which path failed, what kind of problem it was, and the error text. Callers could then react to the kind of failure without parsing messages.

Right now a JobResult holds a vector of strings called messages, and the resolver's error record has a message string. The transfer test that refuses moving a folder into itself checks for the substring "into itself". The undo test checks for "no longer exists". The trash API hands back a std::string message through an out-parameter. Every one of these checks depends on wording. Changing a sentence, or translating it, would break callers that only care which kind of failure it was.

I want each failure described by a report that carries the path, a problem kind and an error string. JobResult then holds reports instead of messages. The resolver error exposes the report, and Trash::trash and Trash::restore fill a JobReport in place of a string. I'd rather use an enum like JobProblem than a set of fixed message constants compared by string. An enum lets the compiler catch typos, and it keeps the human-readable text as a separate concern. The job code that currently builds strings needs to fill these fields, and any UI that displays messages probably has to format from the report now. That still needs a look.

The tests should pin the kinds down. A folder moved or copied into itself yields exactly one report with problem IntoItself, and it is not retryable. Undoing a move whose item is gone yields one report with problem Gone. Diagnostic output should switch to the report's path or error field, and the trash tests need to take a JobReport.